Starting the address book a second time on a book that is already open starts a second copy. Asking to open vCard files from the command line, or from a file manager, does the same, and the new copy's files never reach the window the user is working in. The wanted outcome is one running copy per book. A later start on the same book should hand its files to that copy and then end. The window should come forward, and those files should be offered for import just as dropped files are, with the same question and result messages.

Today runAddressBook collects the vCard files from the command line into a list, opens the main window and goes on. Nothing checks whether another copy already has the same book folder open. The book's lock probably keeps a second copy from writing, but the user still ends up with two windows, and the files end up in the wrong one. The main window already has openFiles, which offers files the way a drop does, and there is already a test for files handed over while the book opens. So the receiving side exists. What is missing is a channel from a later start to the running copy.

I am adding a SingleInstance class that claims a local server name derived from the book folder (QDir::currentPath()) and the XDG runtime directory. Deriving the name from both keeps each book separate and each user separate. claim(files) returns one of four outcomes. Listening means this copy is the first. Forwarded means the files went to a running copy, so the later start returns 0. NoAnswer means something holds the name but does not respond; that gets a StartError of a new NoAnswer kind, shown as a message with its exit status. Failed means the server could not be set up; in that case the copy prints the error to stderr and runs anyway, because the lock still protects the book. The instance's filesReceived signal is wired to MainWindow::openFiles through a queued connection, so the import question opens from the event loop and not from inside the socket handler. A start with no files must still bring the window forward, probably by un-minimising and raising it inside openFiles or in the receiving path; that needs a look.

The test builds a RunningCopy on its own temporary runtime directory so it cannot collide with a real session. It claims the name and expects Listening, then connects the signal the same way the program does. A nested "later" SingleInstance must report Forwarded. The test pins down three things. First, an empty hand-over un-minimises the window and shows no message box. Second, a hand-over answered "no" shows exactly "Import the contacts of anne martin.vcf into the book?" and leaves the list empty. Third, a hand-over answered "yes" shows that question followed by "Imported 1 contact", and the list then holds "Martin Anne". Because delivery is asynchronous, each check waits with waitUntil and does not assert straight away.